When an add-on file such as Zor_Tex.txt is refused, the refusal today carries only its message text. The tool should also know which file is at fault, and where the file can point to one, which line. That lets the refusal lead the user straight to the place they need to fix.

Right now MergeItems, MergeTextures and MergeAnimations return std::optional<std::string>, so whatever refusal SplitAddOnLines or ScanAddOnFile produce reaches PreparePatch as bare text. The file name and line number are known where the refusal is built, but they get folded into prose and lost. I'm moving refusals to a small value that keeps the message together with the file's name and an optional line. AddOnFileRefusal then returns that value, taking the line number as an argument that defaults to 0, meaning none.

In this file the change is mostly the signatures. MergeItems's own refusal returns, in the part I'm not touching here, probably need a look to make sure they build a proper refusal rather than a string. PreparePatch's local variable changes type, and RestoreCommand's Refuse call passes names::kBackupFile. A test should check that a malformed element produces a refusal naming the add-on file and the line where that element opens. It should also check that the lines-limit refusal, which has no single line at fault, carries line 0.